The test and GUI sources are not formatted consistently. Include blocks are in no particular order: the status-bar and main-window headers sit ahead of the dialog headers. Many statements run past 100 columns, while some short member functions are split across several lines for no reason. This makes diffs noisy and reviews harder, and it stops us from enforcing formatting automatically.

I want these files brought in line with one house style: includes in sorted order within each group, a 100-column limit, and consistent wrapping of long calls and parameter lists. Behaviour and test coverage must not change.

The result-list test file's layout follows no single rule. Its project include block lists the main window and status bar headers before the properties dialog, and the result headers come after that, so the block is not sorted. Several lines clearly run past 100 columns. Examples are the ClickCase value list in the SortState instantiation, the long setRows call in the dates test, the EXPECT_EQ on the selected row's pathText, and the EXPECT_LE that streams the column and index. Going the other way, the select helper is spread over three lines although it fits on one as an in-class member. The sibling GUI sources and tests have the same mix of problems.

The cause is simply hand formatting with nothing to enforce a style. I don't want to fix this by eye file by file. I'd rather apply one formatter configuration across these files so the result is reproducible and can later be checked mechanically. That configuration needs a 100-column limit and include sorting within blank-line-separated groups, which keeps the Qt and standard headers apart from the project headers. It should allow single-line function bodies only for functions defined inside a class. That is why select collapses here, while free and out-of-class one-liners elsewhere, such as the PrintTo helpers and lsvFilesFromMouseUp, get expanded. Case labels go on their own lines.

I could raise the column limit so the existing long lines fit, or just leave the short bodies alone. That would ratify the inconsistency instead of removing it. It would also leave the longest lines, like the OpenRow instantiation, as hard to read as they are now. Reformatting to the stricter limit is the better trade even though it touches many lines.

Reordering includes is the one edit here that could change whether the code compiles. If a header quietly relies on another being included first, the sorted order could break the build. So I need to confirm that status_bar.h, properties_dialog.h and the result headers are self-contained, or at least that the new order still compiles. The long Japanese message strings in the OpenRow cases are multi-byte. Column counting may treat them differently from ASCII, so the wrapping in that instantiation may look uneven. That is fine as long as the formatter is stable when run again. I also have to check that reflowing the Values lists keeps every case and its order. The SortState click sequences and expected SortColumn values must match one for one, and so must the OpenRow result codes and messages.

The same pass has to cover the other GUI files touched by this style: the main window tests, the shell/about tests, and the result-list source with openFailureText and the lsvFilesFrom handlers. Otherwise the tree stays half-formatted. Nothing outside whitespace, line breaks and include order should move.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites, including SortState, OpenRow and the RowOrder collator check, still compile and pass as before. A dry-run of the formatter over these files should then report no changes. That gives a check to keep the style from drifting again.